Replacing a file through a staged copy does the wrong thing for two kinds of target. If the target is a device such as /dev/null, or a pipe, the final rename would put a plain file in its place. If the target is a symlink to a file, the link itself is overwritten instead of the file it names. Devices, pipes and sockets should be refused with the message "not a regular file". Writing through a link should update the linked file and leave the link in place.

Right now StagedFile::create rejects a directory with is_directory and otherwise resolves the target with std::filesystem::absolute. It then clears stale staged files beside that path and creates the new one there. absolute does not follow links, so for a link the staged file sits next to the link and the later rename replaces the link. A character device or FIFO also passes the directory check, so it would be swapped for a regular file. I'll call status once and reuse the result. If it is a directory, the function still fails with EISDIR. If it exists but is not a regular file, it fails with "not a regular file". A missing target still goes ahead, so a new file can be created. When symlink_status says the target is a link and the thing it points to exists, I'll resolve it with canonical, so staging and the rename happen in the directory of the real file. A dangling link falls back to absolute.

The header comment needs to mention the link behaviour and the new error. I'll extend the existing refusal test so that creating a staged file for /dev/null fails with that exact message and leaves the directory untouched. A new test makes a link to videos/real.mp4, replaces through it, and checks three things: the link still exists, the real file holds the new bytes, and no staged leftovers remain.